Feeding a large region's placements into the tiling search is slower and hungrier for memory than it should be. Each placement must arrive as its own std::vector<int>. The search then copies those cells, sorts them and keeps them around, only to turn them into bit boards later when it prepares. For regions with many thousands of placements, this bookkeeping adds up before the search even starts. Callers want to hand over cells from storage they already hold and to say up front how many placements are coming. Validation and results must stay exactly as they are.

Right now AddPlacement appends the given cells to one shared `cells` vector, sorts that stretch, checks the ends for range and uses adjacent_find to catch a cell named twice. Each Placement records where its cells start and how many there are. Prepare then buckets placements into runs keyed by their least cell, which is the first sorted entry, and by piece. It zeroes all the masks at once, then for each placement sets one bit per cell. So every cell is stored as an int, sorted, and read again to build a mask that could have been built on arrival. On top of that, the only way in is a std::vector, which makes a caller like the tiling problem allocate one per placement.

I plan to build each placement's bit board while adding it, in a new `addedMasks` buffer holding `wordCount` words per placement in the order they were added. One pass over the cells checks each against [0, cellCount), tests its bit for a repeat, sets it, and tracks the minimum. That minimum becomes `firstCell`, so sorting is no longer needed and `cellCount` leaves the struct. On any failure I resize `addedMasks` back to where it was, so nothing is added. The out-of-range test yields a zero bit, and the `!bit ||` short-circuit keeps the mask word from being read at a bad index. I also considered keeping the cell list and only dropping the sort. That would still leave Prepare doing the per-cell bit work, and the whole point is to do it once. Building masks directly in run order is not possible, because the run offsets depend on all placements.

Prepare keeps its counting of runs. It now reads `firstCell` directly and copies each placement's words into its run slot with copy_n, instead of rebuilding them. The cost is two mask arrays alive after Prepare. Since the old cell list is gone, I think that trade is fine.

The vector overload becomes a thin wrapper over a new pointer-and-count overload. A count of zero or less returns -1, matching the "without cells" case in the header comment. I am also adding Reserve, which clamps negatives to zero and reserves both `placements` and `addedMasks`. On the other side, the tiling problem needs to keep its placements compactly and hand over cell spans, which probably means its callers should switch to the pointer form. That still needs a look.

Tests should pin down several things. AddPlacement must return -1 and leave Placements() unchanged for an empty list, a negative cell, a cell equal to cellCount, a repeated cell and a bad piece. The next valid add must get the following number. Cells given out of order must land in the run of their true least cell. Both overloads must give identical search results, and search counts must match the behaviour before this change on known regions.